Two problems in the main window. First, starting the program with a .cfg file on the command line treats it as if it were the sample data, so the record does not open. It should open the record, just as choosing the .cfg from the file dialog will. Second, the close button's caption (&Salir, E&xit) gives it a working Alt shortcut. Alt+S or Alt+X then acts as an exit key even when tools.ini names no exit letter. The access letter should stay visible, but only the configured exit key should close the program.

Today ArrancarConLinea sends any existing file straight to AbrirRegistro(DerivarRutas(lc.Datos)). DerivarRutas assumes it has the .dat and builds the .cfg and .hdr paths from its base name. A .cfg on the command line is therefore read as the sample file. The file dialog path is moving to AbrirFicheroElegido, which finds the matching .dat for a .cfg and reports when it is missing. I want the command line to give a .cfg the same treatment, so I use EsFicheroCfg to choose between AbrirFicheroElegido and the old call. Every other path keeps the old behaviour, so existing .dat starts are unaffected. A test should start with the sample's .cfg and check that RutaDat is the .dat, RutaCfg is the .cfg, the label shows the .dat, and no boxes appear.

The close button problem comes from QPushButton itself. setText with an ampersand installs a mnemonic shortcut, and that happens both in the constructor and at each caption change: PonerTextoSalir, and FrmMenu::Form_Load setting TextosIdioma(11). The exit key is supposed to come only from TeclaSalir. I add one place, TextoSalir, that sets the text and then clears the shortcut with an empty QKeySequence. The constructor and every caption setter go through it, so no path can restore the mnemonic.

The test should use a tools.ini with no exit letter. It checks that the caption still contains '&' and the shortcut is empty, then presses Alt+S and Alt+X and confirms no box appears and the window stays open. It repeats all of this after switching to English (E&xit), because the language switch sets the caption again.